The folder tabs in QML have no way to learn where the selected folder sits in the list. Only per-row data says whether a folder is selected. The tab highlight needs the row of the current selection, or "none", as one bindable value. That value must stay correct when the selection changes and when the folder list is replaced.

Today FolderListModel keeps m_selectedId and m_folders. setSelectedId sends dataChanged only for the row that loses the selection and the row that gains it, through announceSelection. For a highlight to follow the selected tab, QML would have to scan every row's selection role. I want a notifying property holding the row index, -1 when nothing matches. I'll cache it in a member and recompute it in one helper. That helper emits the notify signal only when the row really moves, so bindings don't fire for nothing. The cached value is easier to handle than a computed getter with no notify signal, which QML couldn't react to.

Both mutators have to call the helper. setSelectedId is the obvious one. setFolders matters too, because a reset can move the selected folder or remove it. It can also bring back an id that was missing earlier, which is why m_selectedId can't be cleared when it doesn't match. setFolders returns early when the list is unchanged, so there's nothing to recompute on that path. The tests should pin down that the value is -1 before any selection and after selecting an id that isn't in the list. It should be the right index after a selection change. After setFolders brings back an id that was missing, it should be 0.